The live transfer thread can only download dives from the X1; it has no path for sending a prepared page back to the device, so a check list cannot be uploaded over the line. We want the thread, when given a 528-byte page, to write it to the device during a normal session, report "Data sent to X1." to the form, and still close the port cleanly.

Today a TX1LiveThread session runs HELLO_01, reads the PAGE8888 and PAGE0000 header pages, and finishes with PAGE9999. There is no write step, so nothing a user prepares can reach the device. I want an optional upload page on the thread, a 528-byte buffer. When it is set, the thread reads page 9548 first, then issues WRITE9548 and streams the bytes, all before the closing PAGE9999. Reading the page before writing probably fits the device's protocol, and it keeps the write inside the existing session rather than opening a second one. The simulator has to accept WRITE requests and record what it receives, which means it needs something like WrittenPages keyed by page number. The thread also has to post "Data sent to X1." once the write succeeds.

The test should pin down the exact request order, and that page 9548 holds all 528 bytes unchanged. A descending ramp such as 255 - i, which repeats only every 256 bytes, catches byte shifts and truncation. It should also check that no new dives appear from an upload-only session and that the port close is still the last event. The device has 2 dives, so the test also confirms that uploading does not start a dive download.